The standard scenario source describes its data (nations, relations, zone facts, border defences, forces, reinforcements, random events and victory conditions) in tables whose row types all use a "Spec" suffix. Those generic names are easy to confuse with, or collide with, other types of the same kind elsewhere in the project. I want the row types to have distinct names that plainly mean "one row of a data table", so the source can sit beside other code without name clashes or confusion. The generated scenario file and flags bitmap must come out exactly as they do now.

Today the file declares eight small aggregate structs: TNationSpec, TRelationSpec, TZoneSpec, TBorderSpec, TForceSpec, TReinforcementSpec, TEventSpec and TVictorySpec. Each is the row type of one const table: Nations, Relations, Zones, Borders, Forces, Reinforcements, Events, Victories. MakeStandardScenario walks these tables with range-for loops that name the row types. It builds NationIndex, checks that every nation owns a zone, collects NationRelations, writes the Nation lines, fills the Facts map of zone pointers, gathers BorderLists, tallies Forces, and writes the random events, victory conditions and reinforcements. At the end it collects the nation names for DrawFlags.

The trouble is the naming, not the behaviour. "Spec" is a generic suffix, and a TNationSpec or TZoneSpec is the kind of name another part of the project probably uses or will use for its own types. Whether these structs have internal linkage here still needs a look. If they don't, two translation units that define different classes under the same name break the one-definition rule, and nothing warns about it reliably. Even without a real clash, a reader seeing TZoneSpec has to check which one is meant. These structs are only rows of literal tables, and the name should say so.

The code suggests one other fix: wrap the tables in an anonymous namespace and keep the names. That would remove any linkage problem, but the names would still be confusing when reading or searching the code. Renaming every row type with an "Entry" suffix fixes both at once. It describes what the structs are, keeps them apart from any Spec types elsewhere, and does not touch the table data at all. I rename all eight together so the file stays consistent, rather than renaming only the ones that might clash.

The edge cases are few because nothing about layout changes. The tables use aggregate initialisation by position, so field order and types must stay exactly as they are. The victory row type keeps its default member initialisers for Year, Month and Day, so the rows that leave out a date still compile. The Facts map holds pointers to the zone row type, so its template argument has to follow the rename. So does the indexed reference taken from Nations[I] when the Nation lines are written.

What else has to change is every place that names a row type: the struct definitions, the table declarations, every range-for loop, the Facts map and its loop, and the final loop that fills Names for DrawFlags. The header for this module gains an include of <vector>, probably so that it compiles on its own for whatever it declares that uses vectors, not through some earlier include. It also needs a check that no other file refers to the old names.

A test should pin down that the output does not change. The scenario text from MakeStandardScenario for the standard data folder should match, line for line, what it produced before. That covers the Nation lines with their relation strings, the RandomEvent and VictoryCondition lines, the kind-4 impulse conversion, and the reinforcements. The flags bitmap should come out the same as well. The project should also build and link with this file next to any other unit that defines Spec-named types, with no duplicate-definition trouble.